The helper that turns DER bytes into a parsed CRL is written out twice, as a private copy in two separate source files. I want one shared definition that both files use, so the CRL-parsing logic lives in one place and cannot drift apart.

Today this file defines crlFromDer in an anonymous-scope helper block near verifyCallback. It points a cursor at the bytes of a binary_data_t, calls d2i_X509_CRL with the size cast to long, and wraps the result in X509CrlPtr. Another file in the qv::crypto namespace carries an identical private copy inside its own anonymous namespace, next to an oidText helper it no longer needs. Two copies invite divergence.

I'm moving the definition in this file down beside crlDistributionPointUrls and parseCrl. That spot is probably outside the anonymous block, next to the functions the shared header already declares. In that header I add a declaration of crlFromDer after crlCachePut, with a comment that it returns null when the bytes are not a CRL. The header also needs OpenSslHandles.h so that X509CrlPtr is known there. Then I delete the other file's copy and its unused oidText. Behaviour does not change, so a test should feed valid DER, garbage, and empty input and check for a non-null handle only in the first case.